The web page can ask for the caravan plan, but it can only rank destinations by payment on arrival. The desktop Empire window is gaining a choice to rank by gold per turn instead. The page should offer the same choice, so long trips with big payments stop crowding out quick, profitable ones.

Right now planQueryOf turns the page's PlanQuestion into a PlanQuery by carrying over from, to and good, and by keeping top only when it is positive. It carries no ranking at all, so every web plan falls back to the query's default, which I take to be ranking by payment. The PlanQuery now has a rank field with PlanRanking::Payment and PlanRanking::PerTurn. The page sends a plain integer, so I map 1 to PerTurn and send every other value to Payment. That matches how top is handled: a bad value falls back to the default and nothing errors. I am not casting the integer to the enum, because 7 would then be an invalid ranking. While I'm in the file I will also delete the empty anonymous namespace.

Tests should check that rank 1 maps to PerTurn and that an unknown rank such as 7 gives the default query. Against a real game, asking with rank 1 should keep the same set of deliveries. The order should change, and paymentPerTurn should not rise within each home-and-good group. I still need to check that the JSON carries turns, paymentPerTurn and the arrival fields the page will show.